When the material database exports a grade, it writes -16384 for any single real field that the grade holds in some other form. The keyword file reader takes that value as real data. Such fields should stay unset, so that converted grades don't carry bogus -16384 properties.

In the reader's value handling, the kSameLineReal case runs the piece through ToReal and stores the result in the field with no check. A DENSITY_SINGLE or FREEZE_TEMPERATURE_SINGLE line holding -.163840E+05 therefore writes -16384 into the record, as if the grade had that value. The export's marker for "not set" is that exact value, so I compare the converted double against a named constant of -16384.0 and skip the assignment when they match. The check has to run after ToReal, because the marker comes in several spellings, such as -16384 and -.163840E+05, and all of them convert to the same double.

Skipping the assignment is better than writing 0 or clearing the field. A marker that follows a real value for the same key must not wipe the earlier value. A test should pin down three things. Both spellings leave the field at its default. A neighbouring value like -16383 is still taken. A marker after a real solid density keeps the real value. The integer forms probably need a similar look, but I'm leaving them alone.